A Data line in a DataSection accepts a string value only when it is written as a bare literal, "x" or ~"x". A string constant such as #T$, or literals and constants joined with "+", is rejected with the "Literal strings in DataSection only supported for Ascii, Unicode and String types." message, even on a Data.s line. Any string whose text is known while compiling should be accepted as a data value. Strings on non-string types should still get that message. A string built at run time, such as a$ or "a" + a$, should be a syntax error.

At present, compile_data_statement checks each value with literal_starts. A value beginning with a quote, or with ~ followed by a quote, goes to append_literal_value. That function handles escape mode, reads one token and passes literal_text to the append_data_literal hook. Every other value that is not a label (?) or an address (@) goes to append_constant_value. It runs compile_expression with EXPR_CONSTANT in dry-run mode, and it rejects any OPERAND_STRING result with ERROR_DATASECTION_LITERAL_STRING_TYPE. So #T$ and "a" + "b" can never be stored, whatever the type.

The constant-expression compiler already appears to handle literals, escaped literals and string constants joined with "+", and it gathers their text in the literal text. I plan to drop the separate literal path and send all these values through append_constant_value. When the result is a string, a new append_string_value handles it. Type is checked first: only string, unicode and ascii accept text. The operand must then carry OP_LITERAL. Otherwise the text is not known at compile time, so I report ERROR_SYNTAX. Finally the literal text goes to the hook, with its length taken from strlen. Keeping a second literal reader next to the expression compiler would duplicate work and still miss joined strings.

The literal text can hold whatever an earlier statement left there, so append_constant_value has to call reset_literal_text before compiling. Otherwise a string value would pick up stale text. Two things still need a look. I am assuming the expression compiler handles the ~ prefix itself, since the escape_mode handling goes away. I am also assuming it sets OP_LITERAL only when every part of the string is known at compile time. Using strlen means a string with an embedded zero would be cut short, which is probably fine for data strings.

Tests should pin down several cases. Data.l #T$ and Data.w "a" + "b" must give the literal-string-type message on the right line. Data.s "a" + a$ and Data.s "a", a$ must give "Syntax error." The existing Data.l "x" error must stay as it is.